The tray icon is fragile. It is added once at startup, and if the shell refuses the add, for example because the taskbar is not up yet at sign-in, the icon never appears. If Explorer restarts, the icon vanishes and stays gone. A service or console notice raised while there is no icon is simply lost. The image is loaded once at a single small size, so it looks wrong after a DPI change, and balloons get no large image. The icon should always come back, pending notices should still reach the user, and the images should fit the current DPI.

Today `wWinMain` loads a small icon with `LoadIconMetric` and calls `m_Icon.Fill`. It then calls `m_Icon.Add` once with the startup notice, followed by `UseVersion4`, and never checks whether the add worked. After that, `Poll` calls `m_Icon.Show` directly for every state change: service lost, console connected or disconnected, service back. Nothing remembers whether the icon exists or whether a balloon was actually seen. Nothing reacts when the taskbar goes away and comes back. The destructor only calls `CloseBlocks`, because the icon handle is never owned by the process object.

The root cause is that icon presence is assumed rather than tracked. I want `CTrayProcess` to hold `m_IconAdded`, the current notice `m_Notice`, and `m_NoticeSeen`. A single `TryAddIcon` adds the icon when it is missing. It uses a plain `Add` with the balloon if the notice has not been seen yet, and `AddQuietly` otherwise. Only on success does it set version 4 and mark the notice as seen. `Poll` calls it on every tick, so a refused add at sign-in heals without any special startup loop. `ShowIcon` sets the first notice and tries the add. `Notify` records the notice and marks it seen only if the icon exists and `Show` succeeds, so a notice raised while the icon is missing is shown by the next add. `OnTaskbarCreated` clears `m_IconAdded` and re-adds at once. This handles an Explorer restart, and the re-add shows no repeat balloon unless the notice was never seen.

I considered reacting only to "TaskbarCreated". However, the per-tick retry is what covers the case of no taskbar at all at startup, and it costs almost nothing once the icon is added. Waiting on the registered message alone also needs a top-level window to hear it. That is why `wWinMain` now creates the menu owner up front and stores `m_TaskbarCreated`.

For the images, I drop `LoadIconMetric` in favour of two `LoadImageW` calls for `IDI_QUILLON_TRAY`. They use `GetSystemMetricsForDpi` for the small and large sizes at the DPI of the menu owner window, falling back to `USER_DEFAULT_SCREEN_DPI` when `GetDpiForWindow` yields 0. Because each load is a fresh icon, the process now owns them. Calling `LoadIcons` again after a DPI change must hand the new pair to `m_Icon.SetIcons`, which updates the live icon only when it is added, before destroying the old ones. The edge cases are partial failure and aliasing. If both loads fail, I keep what is there. If one fails, I reuse the previous image of that kind or the other new one. When destroying, I skip any handle still in use or equal to its sibling. The destructor must likewise not destroy the same handle twice when small and large are one icon.

Several other pieces have to change with this. The header needs the new members and methods. `CTrayNotifyIcon` needs `AddQuietly`, `SetIcons`, a two-icon `Fill`, and a `Show` and `Add` that report success. `wWinMain` now calls `LoadIcons`, then `Fill` with both handles, then `ShowIcon`. The window procedure probably needs to route the registered message to `OnTaskbarCreated` and `WM_DPICHANGED` to `LoadIcons`; I still need to check how it dispatches today. The resource header include moves here from the entry file.

Tests against the fake shell should pin down several cases. The icon appears with its balloon when the taskbar starts after the tray. A taskbar restart re-adds it quietly once the notice was seen. A notice raised while the taskbar is down is shown on the re-add. A DPI change reloads icons at the new system-metric sizes. No icon handle is destroyed twice or leaked across reloads and shutdown.